Choosing a squadron's base makes needless string copies. The base places and carrier columns passed in carry their own copies of names, types and sides. Callers also have to turn the squadron's side and role into std::string just to make the call. I want the caller's table texts passed through as they are, with one owned copy made only for each base actually offered. The list of bases offered must stay the same.

Today BasePlace holds name and army as std::string, and CarrierColumn holds unit_name, type and army the same way. So every place and column a caller gathers copies its text out of the caller's table, though BasesOffered only compares and tests those texts, besides copying the names it offers. Its army and role parameters are const std::string&. That is why ManualAirfield calls .str() on SquadronArmy and SquadronRole.

I'll make the struct fields and both parameters std::string_view. Within this header that needs the string_view include. The comment should also say the texts must outlive the choice of bases, because the views point into the caller's table. In the body, the pushes into the result vector become emplace_back, so an owned std::string is built from each view. The comparisons and the Contains calls need to accept views, which they probably already do. The .str() calls at the ManualAirfield call site can then go. I'll also switch neighbouring helpers that take names or lines to views, such as IsAirbase, LandBaseFor and IsParkedVehicle. A test should check that the bases offered match the old behaviour for bomber, seaplane and other roles. That covers the "CV" but not "LCVP" carrier filter and the trailing "Unknown".